Pasting into a grid cell does not refuse text the way typing does. When text typed into a cell does not fit, the grid beeps and shows a tip under the cell, and the cell keeps what fits. A paste the cell's input type refuses should behave the same way, whether it is pasted into one cell with Ctrl+V or into the selected cells with Ctrl+B. The cell keeps its text, and a tip names what was refused, for example the characters not allowed or that the text is too long. A paste that is refused only for its decimals just beeps. When a block is pasted, the cells that accept their text are still written. The tip must show markup-like text literally, so that "<b>" appears as typed instead of being drawn as bold.

Today the grid's paste path runs each write through cellTakes and writeBlockCell. Both only answer yes or no, so a refused paste disappears without a word. The single edit field CKvEdit already tells the operator when it refuses a paste, with messages such as "粘贴的内容含有不允许的字符（…），未被接受！" and "粘贴的内容超出允许的长度，未被接受！". The grid should show the same wording under its current cell. Writing a second copy of that logic in the grid would drift from the edit field. So I want one shared object, KvPasteRefusal, that records what the input type refused. CKvEdit and the grid both fill it in, and tellRefusal shows it under the current cell. This also lets some helpers that CKvEdit now keeps to itself, such as RefusedCharacters, move out of CKvEdit.

The interface change is small. cellTakes and writeBlockCell each take an optional KvPasteRefusal pointer, with a default of null. Typing and the other block commands keep working unchanged, and only paste passes a refusal to be collected. For a block, each cell is checked on its own. Cells that take their text are written, and the refusals from the others are gathered and told once. So pasting "100\tabc" starting in the amount column writes 100 and names abc. Ctrl+B into the selected cells goes through the same path.

The message must come only from the input type. If a number is refused only because it has too many decimals, as with 1.234 in a two-decimal column, the grid beeps but shows no tip, just as the existing typing case does. A text longer than the cell's limit gets the length message rather than a list of characters.

Markup is the subtle case. QToolTip treats text that Qt::mightBeRichText accepts as HTML. Pasting "<b>350</b>" would then show a bold 350, and the operator would not see the refused characters "<b>/". The tip text has to be escaped or forced to plain text when it is shown. The test should check what the operator actually reads. A new helper, KvShownTip in the UI test support, converts rich text back to plain text. If the tip had been rendered as markup, the check would then fail. The edit-field test switches to that helper and gains a markup case too.

In the grid typing test I widen the width-refusal table. Each case gets a paste key and the expected tip text. A case that pastes does not type; it sets the clipboard and sends Ctrl plus its key. The cases pin down: a fitting paste that is written with no tip, pasted markup, decimals that only beep, a name that is too long, a table split across cells, and a paste into the selected cells. The existing typed cases keep "超出栏宽" as their default tip. The screenshot grab stays limited to the typed amount case.